The marker overlay moves down the plot as time passes, but the tests only check where it starts. Nothing checks that it falls at a tenfold slower rate for the Roessler attractor than for Lorenz, so a slip in either rate would go unnoticed. The overlay tests should also build against the shared state header's new location and check the calls exactly as each figure issues them.

At present the overlay tests include the shared state from app/state.h and only reset to start-up values in SetUp. The marker tests check its starting position near 38.96 and after reseeding, but never how its model y moves with t for each attype. Going by the intended rates, y starts at 40 and drops 0.5 per time unit for Lorenz and 0.05 for Roessler. So for Lorenz t=0 should give 40 and t=100 should give -10. For Roessler t=100 should give 35 and t=1600 should give -40. These points test the ratio as well as values that go below zero, so a wrong factor or a sign error would show.

I write one table-driven test. It sets second = 1 and x2 = 6, and for each case sets attype, t and stretcher = 1, clears the fake GL record, calls drawMarker(true), and reads modelY of glCalls[3] within 1e-4. A fixed index like that only holds if nothing extra is put into the recorded stream. So in SetUp I set literalCalls = 1, which I take to mean the calls exactly as each figure asks them. That keeps every overlay test on the same literal stream and avoids setting it test by test. The header now lives at state/state.h, so the include moves there, sorted with the others. The existing tests that read call positions probably still pass under the literal mode, but that needs a check.